Forms saved by the designer often set `Margins.*`, `AlignWithMargins`, `Ctl3D` and `ParentCtl3D` on panels, edits, check boxes, labels, buttons, images, list views and frames. The form itself often sets `Ctl3D`. Our reader does not take these properties today. Such forms either fail to load or lose the settings, so aligned controls sit in the wrong place and the flat look is gone.

These properties should load and should take effect in the align pass. Inheritance from the parent should work, and writing a loaded form back should give the same text.

Today each control's published list covers position, parent flags, events, drag and BiDi, but it never names `AlignWithMargins`, `Margins`, `Ctl3D` or `ParentCtl3D`. A designer form that sets them hits property names the streaming layer does not know. I still need to confirm that the control base already carries these properties with getters, setters and default or stored rules, because publishing them depends on that. The pattern already used for `DragAndBiDiProperties` fits here. I'll add two small name arrays in an anonymous namespace and publish them per class. This is better than declaring fresh `Property(...)` entries with their own defaults, which would duplicate and risk diverging from the base class's storage logic.

The scope matters. The margin pair goes on the controls designers align: TFrame, TPanel, TButton, TCheckBox, TLabel, TEdit, TImage and TListView. The 3D pair goes only where the framework publishes it: TForm, TPanel, TCheckBox and TEdit. TForm gets no margins, because it has no parent align pass.

There are several edge cases. `Margins` is a nested persistent, so only the changed sides should be written, such as `Margins.Left = 0` or `Margins.Right = 9`, and untouched sides should stay out. `Ctl3D` should be written only when it isn't inherited. An edit that sets `Ctl3D = False` inside a panel that sets `ParentCtl3D = False` and `Ctl3D = True` must keep its own value. A check box that sets nothing must pick up False from the form.

The test loads one form that covers all of this. For an alTop panel with Left 0 and Bottom 12 in a 300-wide client, it asserts `TRect(0, 3, 297, 63)`, which probably relies on the other sides defaulting to 3. It checks the edit's Top of 5 inside the panel, the inherited and overridden `Ctl3D` values, and a label's `Margins()->Right()`. It then checks that the written text contains the expected lines, that it reads back to the same tree, and that writing it again gives identical text.